The render command can only set parameters once, before any audio is processed. To check how a plug-in behaves when a parameter moves mid-stream, for example a bypass toggled halfway through or a gain change, I need to schedule a setting at a time in seconds during the render, as a host's automation would. This should be repeatable, and it should accept the same NAME=VALUE form as --set. Bad times or malformed settings must be rejected with a usage error.

Today ParseRenderArgs collects --set values into opt.settings, and those are applied in order after --state, before rendering starts. Nothing can happen at a later point in time. I'm adding a render option, --at SECONDS "NAME=VALUE", that takes two arguments. So the bounds check has to be i + 2 >= args.size(), not the single-value helper. The setting reuses ParseSetting, which means NoEquals and =3 fail in the same way they do for --set. The time goes through strtod, and I am strict about it. The whole string must be consumed, errno must be clear, and the value must be finite and not negative. On top of that I whitelist the characters to digits, '.', 'e', 'E', '+' and '-'. Without the whitelist, strtod would accept "nan", "inf" and "0x10". "1e999" sets errno to ERANGE, so the errno check catches it. This needs cmath for isfinite. Entries go into opt.automation in the order given, as TimedSetting values.

The renderer resolves each name and value before writing any audio, so an unknown parameter fails early with the bad-parameter code. It applies changes at the first block boundary at or after the time, with a stable sort so equal times keep command-line order. The help line says that --block makes the timing finer. Tests should pin the parse order, name and value, and rejection of a missing argument, a missing value, NoEquals, -1, soon, nan, inf, 0x10 and 1e999.